When the serial port can't be opened, the operator gets an ordinary information message with no sign that anything failed. Failures should be shown as warnings, and the tests need a way to tell warnings apart from plain messages so that this behaviour can be checked.

The dialog seam only has Message, Confirm and the input box. Every driver report therefore ends up as a plain message box, whether it tells of a failure or not. I'm adding a Warning entry point to the seam. The real dialog shows it with the warning icon, and the console variant just prints it like a message. The test double, TSeamDouble, must override it too. Otherwise tests would reach the real QMessageBox::warning, which would block.

In the double, I'd rather not give warnings a separate path. Warning records the text in a new Warnings list and then calls Message. That way the text still lands in Messages in order and still runs the nested loop and the SentDuringLoop counting. Existing tests that check Messages keep working, and a test can assert that Messages equals Warnings when only warnings arrived. Reset has to clear Warnings along with Messages. The port-open test should pin down the exact warning text and that nothing else was shown.